Loading a large UTF-8 XML file holds it in memory twice: the raw bytes sit in a byte string while the decoded 16-bit text is built in a second buffer twice that size. For big profiles this peak is wasteful. I want a regular file of known size decoded without keeping a separate copy of its bytes. The result must stay identical: same text, same replacement of bad sequences with "?", same BOM and NUL handling and log entries. Pipes and files that change size while being read must keep working.

Today DecodeUtf8ToUtf16 clears `out`, reserves one unit per input byte, and decodes through a stack chunk of 4096 units plus 16 spare. It appends that chunk to `out` whenever the chunk fills. It has an SSE2 path that widens 16 ASCII bytes at a time, an 8-byte ASCII path, a single-byte ASCII case, and DecodeOne for everything else, with "?" for invalid input and surrogate pairs above U+FFFF. On the reading side, ReadAll reserves a std::string for the file size and appends 64 KiB reads. RemoveNuls strips NULs from that string, and only then does decoding fill a u16string. At the peak the bytes and the units are both alive.

The way out rests on a simple bound: n bytes of UTF-8 never make more than n units. If I size the unit buffer to n units (2n bytes) and read the file into its upper half at byte offset n, I can decode from the front over the same memory. A sequence of L bytes gives at most L units (1→1, 2→1, 3→1, 4→2, and an invalid run of any length gives a single "?"). Each sequence's bytes are read before its units are stored. So after consuming i bytes, the output ends at byte 2·used ≤ 2i, and 2i ≤ offset + i whenever offset ≥ n ≥ i. The output therefore never reaches an unread byte. The SSE2 path loads all 16 bytes before it stores 32, the 8-byte path copies into a local first, and both only run when i+16 (or i+8) ≤ n. That keeps them inside the bound too.

The chunked loop can't do this because it decodes into its own stack buffer. So I'll pull the loop body into an internal DecodeUtf8Units(src, n, dst, clean) that writes straight to a raw pointer and returns the unit count. DecodeUtf8ToUtf16 becomes a resize to bytes.size(), a call, and a resize down. That zero-fills once, which the old comment tried to avoid, but it drops the chunk copy and append. The SSE stores can no longer rely on the 16 spare units, but used ≤ i and i+16 ≤ n keep them inside n units. A new public DecodeUtf8ToUtf16InPlace(buffer, source_offset, length, clean) wraps the core. It refuses with 0 when source_offset < length, because only then could the output overrun input. Its header comment must state that precondition and the room needed for source_offset + length bytes.

The reading code has to change with it. ReadAll reads a regular file of positive size into the upper half of the resized units. If a read of the full size is followed by anything other than EOF, the file grew, so those bytes plus the extra one move into the byte string and the rest is appended. Pipes and other non-regular files go straight to the string path. A small FileBytes record says where the bytes ended up. RemoveNuls must work on a pointer and size instead of a std::string, shrinking the size in place. Skipping a BOM or removing NULs only shortens the input without moving the offset, so the precondition probably still holds. I'll still check the encoding-detection callers.

For edge cases, an odd offset makes the source bytes unaligned relative to the units, which the byte-wise reads tolerate. A sequence cut off at the very end must still become "?". An empty file takes the string path because st_size must be positive.

The codec test should build input that mixes ASCII runs long enough for both wide paths, 2–4 byte forms, invalid and overlong bytes, and a truncated tail. It should decode that input in place at offset equal to the length and at length+1, and compare units and `clean` with the ordinary decoder. It should also check that an offset two short of the length returns 0. A document-level test should load a large file plain, with a BOM, and with embedded NULs, check the log entries and that the text matches separate decoding, and load a small file through a pipe.